SFTP transfers are much slower than they should be. Every small write seems to stall for tens of milliseconds before the next can go out. The connection to the SFTP target should send each request promptly so that throughput is not throttled by this per-write delay.

In ConnectSocket I walk the resolved addresses, create a socket, publish it through PublishSocket so it can be aborted, and then call ConnectWithAbort. The socket keeps the default TCP options. The protocol above it writes a small request and waits for the reply before sending more. With Nagle's algorithm on, a small segment is held while earlier data is unacknowledged. The peer's delayed acknowledgement then holds that ack back. The two together add a stall of tens of milliseconds to each write.

I set TCP_NODELAY right after the socket is published and before the connect, so the option covers the whole connection. That also needs netinet/in.h and netinet/tcp.h. I'm not making the write side coalesce into larger buffers, since the round-trip pattern would still leave the last small segment waiting. I also ignore a setsockopt failure, because the option only affects speed. A test should check that the connected socket reports TCP_NODELAY set, and ideally that a sequence of small request/response exchanges doesn't take tens of milliseconds each.